In the SmallestFirst struct, the member that remembers where the joined cluster's best row entry sits is spelled best_at, in snake_case. The struct's other members and methods use camelCase, as in setBound. The field's spelling should match that convention so the code reads consistently.

SmallestFirst keeps best and best_at together while clusters combine. When a pair is taken from the heap, best is reset to infinity and best_at to -1. For each c greater than a, a cell below best updates both. join then passes best_at and best to setBound(a, ...). best_at is the only snake_case member among camelCase names like setBound, heaped and nearest. So I am renaming it to bestAt.

This is a pure rename. The -1 sentinel, the comparison cell < best, and the call order in join all stay as they are. There are no other strategies or aliases to consider. I still need to check whether anything outside the struct refers to best_at, such as tests or other strategies that read the field directly, and update those uses too. No new test is needed beyond the existing ones still compiling and passing, because the clustering behaviour does not change.